The bill form's value rules now act on what the user does: editing a field, leaving it, pressing Enter. Filling a field through the form's own text setter no longer counts as a user edit, so the bill-form tests cannot drive those rules. The tests need a simple, reliable way to act like a user on any named text control (edit, drop-down or memo), so the rules can be pinned down.

The form's setItemText is now documented as writing the way the program does, not the way typing does, so the bill does not count as changed. Tests that use it to set up a bill therefore never trigger the rules that react to user input. I am adding three static helpers to the fixture, next to the existing form factories. typeInto looks up the control with form.item and sets its text by the widget's type: setText for a QLineEdit, setEditText for a QComboBox, setPlainText for a QPlainTextEdit. These are ordinary widget setters that emit change signals, so they probably reach the form's own user-edit handling rather than its guarded path. Any other kind of control gets ADD_FAILURE, so a wrong name fails the test instead of passing quietly. For this file I need the QLineEdit and QPlainTextEdit includes.

leave sends a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the control. This avoids real focus changes, which are unreliable in a test window with no focus. pressEnter sends Key_Return with QTest::keyClick. For a drop-down it sends the key to combo->lineEdit(), because the editor is where the form's Enter handling probably sits. I still need to check that QTest, QFocusEvent and QCoreApplication already come in through existing includes. Tests built on these helpers should check that typing marks the bill as changed while setItemText does not, and that the rules run on leaving a field and on Enter.